The customer insert/update test suite contains one scenario that also exercises the payments window's deposit import: the deposits are copied in first, and a later customer edit then takes over the pre-registration. That scenario is the only reason this suite depends on the payments logic and child-message modules. I want the customer tests to cover customer insert, update and search only, without that coupling. Coverage of the "deposits already copied, only the newer one is copied again" rule should probably live with the payments import tests, if it is kept.

The test preregistrationTakenOverAfterItsDepositsWereCopied sells a unit and creates a pishsabt row with matching lname and nation. It inserts two pishpardakht deposits and calls payments::importDeposits(id), expecting 2 imported. It then adds a third deposit and runs updateCustomer with the pre-registration id. It expects a single text, childtext::importedMessage(1, 2), three pardakht rows for the customer, and a pardakht_sum of 9000000. It also expects pishsabt and pishpardakht to be empty afterwards. Only this test uses payments::importDeposits and childtext::importedMessage, which is why payments_logic.h and child_texts.h are included. Because of that, the customer suite is tied to how the payments window imports deposits.

I could keep the test and its includes, but that leaves customer-edit tests asserting the payments import's counts and message wording. Instead I am dropping the test and both includes, and leaving applicant_texts.h and the rest as they are. The neighbouring test that inserts a customer twice and expects two pardakht rows stays and still covers the basic copy-on-take-over path. Before removing the includes I need to check that nothing else in this file refers to the payments:: or childtext:: namespaces. If something does, the build will fail on a missing declaration.

If the partial-copy rule is still supported, a test elsewhere should pin it down. It should cover: import the existing deposits first, add one more, then take over the pre-registration. The expected result is that only the newer deposit is copied, the message reports 1 of 2, the customer's sum includes all three amounts, and both pre-registration tables end up empty. Whether that coverage already exists next to the payments logic still needs a look.